The album search client can sign an ItemSearch request, but it cannot actually run a search. Nothing takes keywords and a storefront ("de", "com", "co.uk", "fr") and returns album records. I want that call. It should cover up to three result pages in order. Each item should become an album with ASIN, genre, label, artist, title, year, cover picture, disc count and track list. A status line should go out after each album. One bad item should still produce its record rather than abort the search. An unknown storefront or a failed first page should give an empty list, not a null one.

Today the class is a set of static helpers: `utcTimestamp`, `queryStringForParameterDictionary`, `signatureInputForQueryString` and `makeSignature`, plus the free `stringByteSort`. It has no state, no constructor, no network access and no notion of an answer document. The signing pieces are all there. The gaps are everything around them: choosing a host, building a signed URL per page, fetching, parsing, walking the items, and reporting progress.

The instance needs a `ServiceConfig` for its hosts and keys and a fetcher that it owns. The default constructor loads the config, and a second constructor takes one explicitly so tests can inject it. `requestUrlForPage` strips apostrophes from the keywords and assembles the parameter map, with a fresh timestamp for each page. It then signs the result with the existing helpers. The first page has to be fetched on its own, because `TotalPages` decides how many more pages there are. I cap that at three and treat a missing document or total as 0.

The obvious shape is to fetch each cover inline while extracting its item. That makes every item a serial round trip. Instead, extraction takes a `CoverLookup` function. I gather the cover URLs up front and fetch them in batches. One round carries page 1's covers together with pages 2 and 3. A second round carries the later pages' covers. Items are still added page by page in document order, so the batching never shows in the result. URLs are de-duplicated across pages, and only http and https URLs with a host are fetched. A failed fetch is stored as an empty entry, so the lookup gives no picture for it.

Extraction follows the order of the fields on purpose. Each step sets its field before the next one runs. If something throws part-way, the later fields stay unset, but the entry is still appended. The failure is logged with a readable type name, obtained by demangling it, together with its message. Several credited artists leave the artist empty, and the tracks copy that artist. The year is the first four characters of the release date, and a shorter date is taken as it stands. Colons in artist, title and track titles become dashes. The track list is attached only once it is complete, so no half-built list survives a failure.

Beyond this file, the header needs the new members and declarations. The fetcher's `fetch` and `fetchAll` contracts, the cover decoding, `intValue`, `postStatusChange` and the XPath helpers on `XmlDocument` all need a look to confirm they behave as I assume. In particular, `fetchAll` should return one slot per URL, in the same order. An unknown storefront yields an empty host. The header promises an empty list in that case, so I should check that the fetcher rejects such a URL rather than trying it.

Tests should pin several things:
- the page cap when `TotalPages` is above three, and the behaviour when it is zero or absent;
- item order across pages;
- that each cover URL is requested only once, and that non-http schemes are never requested;
- that an item which throws mid-way still appears, with the earlier fields set and the later ones empty;
- the status text "New entry processed. %1 entries processed." with a running count;
- the artist rule when there is more than one credited artist;
- the four-character year;
- the colon and apostrophe replacements.